When a draw lookup finds nothing, the error message crams the folder path into the middle of the sentence. For a date lookup the "(fichero ….txt)" note comes after the path, so a long path splits the message awkwardly. The message should state what was missing, including the file name, then give the folder on its own line at the end, so users can read it and copy the path.

The folder lookup, ConsultarCarpetaSorteos, builds its error suffix as " EN LA CARPETA " plus the folder. It places that suffix straight after the date in every mode. In mode 1 it then adds " (fichero <clave>.txt)", so the file name trails the path. I want the suffix to become " EN LA CARPETA:" followed by "\r\n" and then the folder. For mode 1 the file-name note moves before the suffix, so every message ends with the folder. Modes 3 and 4 already end with the suffix and only pick up the new separator. I use "\r\n" and not a bare newline to match the line endings the message boxes probably expect. That is worth a quick check where the text is displayed.

Both tests have to follow. The GUI test's ConsultaSinResultado builds donde the same way and now expects the "(fichero …)" part before it. The core test splits on donde instead of " EN LA CARPETA", with the mode-1 expected prefix including the file name. It should also assert that the message ends exactly with donde, not merely contains it. That check pins the rule that the path is always last and nothing follows it. Separately, the waiting panel picVentanaEspera_ stops being a layout child. It is centred and raised over the window while a lookup runs, so the window no longer resizes when it appears.